When a render goes straight to its target in place (for example when the output path is a link to a regular file), the WAV writer is treated as non-seekable, so it cannot go back and correct the header afterwards. If a file can be seeked, its header should end up accurate even when it is written in place.

In render_into the seekable argument passed to sink.w.open is just !of.direct. That ties seekability to how the output was opened, not to what the stream can actually do. A direct write to a path that resolves to a regular file, such as a symlink, is still seekable. Because the flag says it is not, the writer probably leaves the planned data size in the header and never rewrites it to the real size. I check the descriptor instead. Non-direct output stays seekable as before. For direct output I call lseek(fileno(of.fp), 0, SEEK_CUR) and treat any result of zero or more as seekable. A pipe or terminal fails with ESPIPE and keeps the non-seekable behaviour. A query at SEEK_CUR does not move the position, so where the header gets written is unaffected.

This needs unistd.h. The writer's open now also takes a header flag (!r.raw here), so raw output behaves the same way. A test should render through a symlink to a regular file and check that the header's sizes match the data actually written. It should also render to a pipe and confirm the output still succeeds.